The sources don't follow one consistent layout. Some lines run past the column limit, such as the one-line `Callbacks()` in `Operation`. Others are wrapped well short of it, such as the `ArchiveCreate` and `ArchiveExtract` parameter lists and the calls into the `...WithContext` functions. One ternary continuation is off by a column. The code, its header and the library's C header should all match the project's formatter output, so that format checks come back clean and later diffs show only real edits. Behaviour must not change.

Most of this file was wrapped by hand, and it shows. `Callbacks()` sits on one line that is well over the width the rest of the file respects. `ArchiveCreate` and `ArchiveExtract` break their parameter lists early, leaving `baseFolder` and `targetFolder` alone on lines that had room. The call to `ExtractArchiveWithContext` is packed after `result =` and runs against the limit. The `: VEL_OVERWRITE_SKIP` branch in `OnOverwrite` sits one column right of its `?`. None of this affects what the code does, but it means any formatter run produces noise unrelated to the edit at hand.

The width the formatter is configured with is probably 100 columns, judging from where the rewrapped lines end. I want to apply the formatter's output as it is rather than tidy by eye. Hand-tuning would only drift again the next time someone formats a touched line. That includes the places where the tool's choice looks a little odd. One is the aligned comments in the `kCommonSwitches` table in the process-runner source, where `"-bso1", "-bse2"` gets spread out. Another is the `FailFromRun` ternary. Accepting those keeps the tree in a state the tool reproduces exactly. The alternative of widening or narrowing the limit to fit the existing wraps isn't viable, because the current wraps aren't consistent with any single width.

This has to cover more than this file. The public header that declares `ArchiveCreate`, `ArchiveExtract` and the `ArchiveProgress` alias needs the same reflow, so declaration and definition read alike. The default `baseFolder = {}` stays only in the header. The C header for the library also has long lines. These include the `CreateArchiveBelowWithContext` comment; the `VelListEntry` offset comments, the `CreateArchive` prototype and the `ExtractArchiveWithContext` prototype are instead misaligned or wrapped short. Its trailing comments get realigned and one block comment rewrapped. The comments' wording and the documented offsets must come through unchanged. In the runner source, three long `if` statements become a condition line plus an indented body. Those `if` statements stay without braces, so each body must still be exactly the single statement it was.

The edge cases are all about not changing meaning while moving whitespace. In the reflowed `ArchiveCreate` ternary, the `CreateArchiveBelowWithContext` branch must still get `baseFolder`, then masks, singles, switches, password and callbacks, in that order. `ExtractArchiveWithContext` must still get `1` for `withPaths` and `discardBrokenFiles ? 0 : 1` for its keep-broken argument. Nothing in the argument lists, default values or string literals should move between tokens. The messages "nothing to add" and "the password holds a line break" stay word for word.

No new behaviour means no new test. The check is that the project still builds and the existing archive tests pass as before. A formatter dry run over these files should then report no differences, and that is the property worth guarding. If the project has, or adds, a format check in its build or CI, that check is what pins this down. A unit test can't see whitespace.